A block on the schematic surface currently decides for itself what a mouse press means: it keeps its own click mode, which the surface has to copy into every block whenever its state changes. Blocks should stop owning that decision. The surface's current state alone should decide whether a press selects and drags the block, or starts a connection or a junction from it. Direction values should also read as named sides rather than bare numbers 1–4.

Right now mousePressEvent switches on the block's Rezim. Mode 1 brings the block to the front and starts a drag on a left press. If the block is not yet selected, it also selects it and fires OnBlokClick. Mode 2 fires OnBlokClick and OnDodajVezu. Mode 3 fires OnBlokClick and OnKreirajJunction, then resets Rezim to 1 by itself. SetStanje keeps this working by pushing values from two small tables into every block and connection, and only when the state is not rpsBrisem. So each block carries a second copy of the surface's state, and every new mode needs another table entry and another callback. I want the block to just report the press through one callback, OnPritisnut, which takes the block and the event. The surface's per-state tool then decides what the press means. When a drag is wanted, the tool calls ZapocniVucenje with the grab point, and the block keeps its bring-to-front and follow-the-pointer behaviour. This removes Rezim, OnBlokClick, OnDodajVezu and OnKreirajJunction. NapraviBlok and UnistiBlok have to wire and clear the new callback, and the connections' holder mode probably needs the same treatment.

While I'm in the header, I'll name the directions smLevo, smDole, smDesno and smGore, using the same numbers as before. Smer stays a quint8, because documents store the number and a damaged file can hold anything. The default branches must keep handling those other values. The test should pin down, per state, what a press on an unselected block produces: which events fire, whether the block drags, and whether drawing starts.